When the desk opens a ledger, the database check walks the whole audit trail's hash chain. The sound result is then thrown away, so anything that runs later has to walk the chain again from the first entry. On a long trail that is slow and wasteful. The check should report back the newest audit entry it found intact, giving its id and hash, or id 0 when the trail has none. Later work can then build on that point instead of starting from the start. This should hold for both the file database and the Postgres server.

Right now CheckDatabase branches on the engine. For Postgres it calls checkServer. For a file it opens sqlite and runs its own chain of problem checks. Both paths end in trailProblem, which skips the check when rows are Unchecked or the version is below TrailVersion (4). Otherwise it calls Audit::Verify(db) and returns the broken entry's text or a DataError description. Verify learns where the chain ends, but nothing in this path keeps it. That means the LedgerAtStart that PrepareLedger builds can't record the trail head, and the new trail field (Audit::Checkpoint, id 0 meaning none) would stay empty.

I plan to thread an optional Audit::Checkpoint* through CheckDatabase, then into checkServer and trailProblem, and hand it to Audit::Verify, which fills it in. Making it an out-pointer rather than a new return type keeps CheckDatabase's QString result unchanged for every current caller. Those callers can pass nullptr, or I can default the parameter in the header; I still need to check the declaration and the call sites. The alternative would be a separate query for max(id) and its hash. That would report a head without proving the chain up to it is intact, so filling the checkpoint during the verification itself is the better choice.

Audit.h needs a Verify overload or parameter that accepts the pointer and tolerates null. Verify also has to fill the head only when the whole chain checks out. When trailProblem returns early, because rows are Unchecked or the version is old, the head is never written and stays at whatever the caller set. So PrepareLedger must start it at id 0. The new AuditChainAfter and AuditHashAt queries point toward a later incremental verify: re-check the stored hash at the checkpoint id, then walk only the entries after it. Tests should pin down four cases: the head matches the last entry after a sound check, it stays at id 0 for an empty trail, it stays untouched when the chain is broken, and sqlite and Postgres behave the same.